Any use of the document.domain setter, even assigning a document its own host, currently costs every document of that page and of related pages all commands for good. Instead, assigning document.domain should change nothing, and those pages should keep their commands.

Today `Caller` carries `domain_set` and `page_domain_set`, and both default to true. `trusted()` refuses a call unless the frame is current, the origin is not opaque, and neither flag is set. To feed those flags, the extension records each use of the setter, from any realm, in its private world. It keeps weak records of every document of the process. If a use cannot be recorded, it falls back to treating every page as marked. The bookkeeping is wide, and it punishes harmless assignments such as `document.domain = document.domain`.

I will replace the setter in every realm with one that does nothing, before any page script runs. Then no document can share an effective domain with another site's, and the marks become unnecessary. `trusted()` shrinks to "current and not opaque", and both flags leave `Caller`. The call format drops from four booleans to two in both readers. I still need to check that `protocol::call_type` matches. The comment in `dispatch_command` changes to match.

If some realm's setter cannot be replaced, calls from that process must not be honoured. Tests should assign through every route: plain assignment, `Reflect.set`, a looked-up setter, `with`, a kept descriptor, and another realm's setter. They should run on a page framed with a sibling subdomain, and show that it still cannot reach that sibling, reads its own host, and keeps its commands. A same-host case serves as the contrast.